Today quill-imagehost can only run as one process. It keeps its records in an SQLite file and its pictures as files under --data, so it cannot be scaled out behind a load balancer. It also offers nothing to monitor it with and does not log requests.

Several host processes should be able to share records in PostgreSQL and pictures in an S3-compatible bucket, chosen on the command line. The host should answer liveness and readiness probes and log each request as one line of JSON. Operators also need a way to clean up what interrupted uploads and removals leave behind while hosts keep running. A proxy-friendly per-address connection limit is wanted too.

The command-line front end knows seven value options today, from --listen through --max-bytes. It fills a HostConfig and either runs the host or prints help or the version. Storage is fixed: the host builds a PictureStore straight from the data folder. The upload path itself renames the incoming file into the pictures folder and then inserts the record. That design assumes one process and one local disk. With a shared database and a bucket, the rename-then-insert dance has to move behind a store abstraction, and the library side is taking that shape. PictureStore now sits over a RecordStore and an ObjectStore, is built by OpenPictureStore from the folder, the database URL, the pool size and optional S3 settings, and exposes Place and Collect. My job in this file is to expose all of that to operators.

I'll extend KnownWithValue into a list walked in a loop rather than a growing chain of ors. The new options are --database, --database-pool, --store, the --s3-* options, --multipart-above, --multipart-part-size, --serve-by, --gc-grace and --connections-per-address. HostConfig-level values go straight into the config: database, databasePool, connections.maxPerAddress. The S3 and clean-up bits go into a small local Extra struct, so HostConfig does not carry CLI-only state. Each option keeps the existing "good" convention so bad values fall to the usage error with exit code 2. The bounds are:
- --database must pass IsPostgresAddress.
- --database-pool must be in 1..1000.
- --connections-per-address must be in 1..100000.
- --multipart-above must be positive.
- --multipart-part-size must be at least 5 MiB, S3's minimum part.
- --serve-by must be exactly "stream" or "redirect".
- --gc-grace must be zero or more.

For S3, I would rather not read the environment inside the library. I'll pass a getenv lambda to S3SettingsFrom, so the AWS_* fallbacks are testable and the CLI owns the environment. Any error it returns becomes a usage error. I only call it when --store was given; otherwise c.s3 stays empty and pictures stay in the folder.

--gc is a flag with no value, so it is checked before KnownWithValue. It changes the final request to a new Collect request, which builds a store with a pool of one and calls Collect with the grace period. It prints the pending and unknown counts and maps any exception to exit 1, as the help text says. The default grace is 3600 seconds. Zero is only sensible while no host runs, because a younger incoming file may belong to an upload still in flight. The help text says so. --data stays required even for --gc, since incoming files live there.

For request logging, HostConfig gets a requestLog callback. The server formats the JSON line itself: method, path, status, bytes, duration_ms, and never the query, which may carry a key. In main I route the line to stderr under a mutex, because requests are served on many threads and lines must not interleave. Stdout stays reserved for the "listening on" line. The help text grows to describe /healthz, /readyz, the storage modes, the clean-up mode and the widened exit status 1.

Tests should pin down several things. Each new option with a bad value must give exit 2 with the message. --store with no credentials should be a usage error, while the same settings supplied through the environment should be accepted. --gc on an empty folder should print the removed line and exit 0. --gc-grace -1 should be rejected. A served request should produce exactly one JSON line on stderr with no query string in it.